The user note about what the text form of a CV3 scene cuts is misleading. It says "characters" where the limit and the lengths are really bytes. It always claims the first kCv3MaxNameChars are kept, even when fewer are kept to avoid splitting a UTF-8 sequence. The note and the header docs should say bytes and report the actual count kept for each cut text.

CvCv3TextFormCuts builds its sentence from two parts. For each of NativeFileName and NativeImageDirectory it checks whether the length is over kCv3MaxText16LE, and if so appends the key and that length followed by "characters". It then puts "the text form keeps the first" and kCv3MaxText16LE in front of the whole sentence. UIString::Length is a byte count, so "characters" is wrong for any non-ASCII path. CutForTextForm backs off past UTF-8 continuation bytes, so a path with an accented character near the cut keeps 123 bytes, not 124, but the note still says 124.

I will pull the keep computation out of CutForTextForm into a helper that returns the byte count, so the cut and the note cannot drift apart. Each cut text then gets its own "first N bytes of the scene's X (L bytes)" clause, because with two cut texts the counts can differ. The Write and CvCv3TextFormCuts docs in this header also need "bytes" in place of "characters". Tests should cover the two-text sentence, the split-sequence case reporting 123 kept of 126 bytes, and "" when nothing is cut.